When a sound file's open hangs, for example on a slow or network disk, the audio worker behaves badly. Shutting it down waits forever for the stuck thread, so the program cannot exit. Only a few files can be loading at once, so a handful of hanging files stall loading for every other sound. Shutdown should return promptly even if a file is stuck. Each sound that needs loading should be able to proceed without waiting behind another sound's hang. The owner should also hear when a loader finishes a job, so what it shows stays current.

Right now the constructor starts a fixed set of kLoaders threads, three of them, plus the streamer. The destructor sets stopping_, notifies, and joins every loader and the streamer. RunLoader waits for any job, pops the front, and runs LoadHead or OpenForPlay. A loader stuck inside a decoder open never comes back to check stopping_, so the join in the destructor blocks forever. With only three loaders, three hanging files take the whole pool and nothing else loads. Nothing stops two jobs for the same sound from running on two loaders at once, either. The worker owns everything the loaders touch, so I cannot simply detach a stuck thread while it still uses members that are about to go away.

So the threads have to share ownership of the worker. The worker derives from enable_shared_from_this, and each thread captures a shared_ptr to it. A stuck thread then keeps the worker alive until it finishes on its own. shared_from_this cannot be used inside the constructor, so construction moves to a factory that builds the shared_ptr first and then starts the streamer. The streamer sets streamerEnded_ and signals ended_ when it returns. The change counter that was held by reference also becomes a shared_ptr, kept in changeCount_, so a detached thread never writes into freed engine state.

Stopping becomes an explicit call instead of the destructor. It sets stopping_, wakes everyone, and waits on ended_ for at most kStopWait until the streamer and all loaders have ended. Threads that ended get joined and the rest get detached. The destructor becomes trivial, because it runs only after every thread has released its share. This brings a cycle: if the owner drops its pointer without calling the stop method, the threads keep the worker alive. The engine side probably needs a look to make sure it always stops the worker first.

Loaders now start as jobs need them instead of all at once. WakeLoaders runs with mutex_ held. It counts the distinct sounds that have queued jobs and are not in busy_. If that count is more than idleLoaders_ plus startingLoaders_, it starts another loader, up to kMaxLoaders (twice kSlotCount), and never while stopping. loaders_ becomes a std::list because each thread captures a reference to its own Loader entry, and the list keeps those addresses stable. If a thread fails to start, its entry is removed. WakeLoaders returns false when no loader exists at all. Post passes that result back so Load can fail the sound with the existing message instead of queueing work nobody will take. Load used to check loaders_.empty() up front, but that check no longer works now that the list starts empty. AskLoader calls WakeLoaders too, so reopens can start a loader as well.

RunLoader takes the first job whose sound is not busy, marks that sound busy, and runs the job with the lock released. This gives one job per sound at a time. A hanging file then holds one thread and blocks only its own sound's later jobs. After a job that was not superseded, the loader calls changed_ so the owner can react. It clears the job outside the lock so the sound's last reference is not dropped under the mutex. On exit it sets its ended flag and notifies ended_, still holding the lock. The cap means hung files beyond kMaxLoaders still queue, which the new comment states.

Tests should cover several cases with a decoder whose open blocks until released. Stopping the worker should return after about kStopWait, not block. A second sound should still load while the first one hangs. Two jobs for the same sound should never overlap. The number of loaders should never exceed the cap. Releasing the hung open after stop should let that thread end and the worker be freed. The changed callback should fire once per finished job that was not superseded.